When the label registry was unreachable, some jobs still printed and are kept in the state file as not yet confirmed. Today the `history` command neither tells the registry about them nor leaves them out of its report. It lists them as unresolved questions even though they printed. Contacting the registry through `history` should confirm those jobs first, and only the jobs whose fate is really unknown should be reported.

Right now `history` opens the registry, writes the filtered jobs, and then asks `registry->unconfirmed(Station::ofThisProcess(dir))` for this station's open reservations. It reports every one of them. It never reads the printed-but-unconfirmed ids that state.json keeps, so a job that printed while the server was down shows up as a question. The registry also stays unaware that it printed. The main window already skips those ids by hand and relies on confirmation happening later. The new shared `ReservedJobs::confirmPrinted` takes the folder lock and confirms each stored id with the registry. It rewrites state.json only if the file read Ok and something changed. It then returns the remaining reservations minus any ids still pending. I call it in `history` right after opening the registry, so that the history listing already shows the confirmed states.

If the lock or the registry fails, `confirmPrinted` returns nullopt. In that case I skip the unresolved report and still print the history. This matches the old behaviour when `unconfirmed` failed, and the error string is left unused. The main window switches to the same helper with a wait of 0, so that it does not block on a running job. A test should check that after the server comes back, `history` marks the stored job as printed, does not name it as unresolved, and removes it from the state file.